Several GUI tests find a widget, check it is non-null, and then only softly check that it is visible. If the widget exists but is hidden, the test keeps going and reaches into its contents, for example the compare view's chart legend entries. That can crash the test run instead of reporting a clean failure. A wrong visibility should stop the test right there.

Right now the compare view test fatally asserts that `legend` is non-null but only uses EXPECT_TRUE for `legend->isVisibleTo(&view)`. A hidden legend records a failure and execution continues to `legend->entries().front().label`. When the legend is not shown, its entries are probably empty, so `front()` would be undefined behaviour rather than a readable failure. The same gap exists for the access hint and the `sinceLastScan` label in the start view tests, and for the `kinds` list in the side panel test. That last one expects the list to be hidden and then reads its model.

I could add a second ASSERT just for visibility. Folding both into one `ASSERT_TRUE(x && x->isVisibleTo(...))` is shorter, and the `&&` short-circuits, so a null pointer is never dereferenced. The cost is a less specific failure message, since it won't say which half failed. That is acceptable because either case is fatal to everything after it. I'll apply the same pattern in each of these tests so they fail cleanly on a visibility problem.